When the gadget adds an event to an existing iCalendar file, the agenda has nothing small and parseable that shows just the new event as the file will hold it. Without one it has to reread the whole file to see its own write. It needs a standalone calendar of the new event with the time zones it uses.

Today `SpliceOf` finds the file's blocks: where `END:VCALENDAR` begins, whether the file uses CR LF, and whether a VTIMEZONE for the stamp's zone is already there. `With` then inserts the added components into the text. That works for writing the file. But the agenda probably wants to take its own write in as a small calendar (a `touchedText`) and not reparse the file, and a lone VEVENT cannot be read correctly if its TZID points to a VTIMEZONE that only the file holds.

So I keep the file's VTIMEZONE views in the `Splice`. They are string_views into `text`, which the splice already borrows. I add `Touched`, which builds a minimal VCALENDAR with VERSION and PRODID, then the file's zones, the added calendar's zones and its kept components, each ending in CR LF. A zone present in both the file and `added` would appear twice. That is probably harmless, but it needs checking against how the reader treats duplicate zones. A test should parse the touched text and get the new event with its zone resolved, and a full reread of the file should match it.